Today the only way to get the meter window connected is to start it and click a connect button by hand. That makes scripted or unattended runs and quick manual checks awkward. I want a command-line option that names one link (usb, hid or serial) and, once the window shows, connects it exactly as a click on that link's connect button would. The same calls should reach the cable, the same buttons should end up down and the same messages should appear. Asking for a link that is already connected must leave it connected, not toggle it off.

The window already has three connect buttons, each with its own handling. One is the bridge's "USB Connect " button (m_usbButton). The second is the HID cable's "USB Connect", reached through m_hid->USBCon(). The third is the serial "COM Connect", reached through m_serial->COMCon(). Each is a checkable push button that toggles, so a second press disconnects. The argument parser knows --defaults, --cable-controls, --help (or -h) and --version, takes a single file name, and rejects any other option. Nothing lets a caller ask for a connection from outside the window.

I could have the option drive the lower layers directly, opening the bridge, the HID device or the serial port itself. That would copy logic the button handlers already own, including the exclusive-group behaviour between links, and it could drift from what the user gets. Instead I'll add a pressConnect(ConnectLink) method on TFCOMM. It picks the button for the link and calls click() on it, but only when the button is not already checked. A click runs the button's own slot and the group's handling. Setting the checked state would skip that handling. The not-checked guard gives the wanted idempotence: the option connects, and never disconnects.

The parser gets a --connect option that takes the next argument as the link name. An empty or missing name is a fault, and so is an unknown name. A second, different link is also a fault, because pressing two links in turn would release the first. Repeating the same link is accepted. The loop has to change from range-for to an index loop so the option can consume its value. The usage text needs the new line. The enum lives in the command-line header, which the window's header now includes. The startup code probably still needs a look so that it calls pressConnect once the window is shown.

The key test compares the option route against a real click. I'll build a helper that sets up the window with a fake on every link. The bridge gets a FakeUsbBridge reporting one device. The HID cable is a FakeHidBackend device with vendor 0x10C4 and product 0xEA80. The serial line is a pty exported through KQMETER_COM1. The helper shows the cable controls, clears the bridge's call log and then runs the given press. Afterwards it records which of USB, USBCon, ReadBtn and COMCon are checked. It also records the bridge calls minus reads, the feature reports sent to /dev/hidraw1, whether serial is open, and the dialog texts. Reads are left out because the reading thread does them at its own pace, and keeping them would make the comparison flaky. Serial "open" is read from the BTCon1 action being disabled.

The data-driven test runs once per link. For the click, it checks that only the pressed button is down. It also checks that something actually reached a cable, which guards against a comparison of two empty outcomes passing trivially. Then it calls pressConnect twice and requires the whole outcome to match the single click. The second call is what proves a link already down stays down.

The command-line test table gains a connect column, with None for all existing rows. New rows should cover each link name, a missing value, an unknown name, two different links and the same link repeated.